When a skin marks a caption button as morphing, hovering it still flips straight from the normal picture to the hovered one. The button should blend gradually between its normal and hovered looks over a few steps, the way the skin asks. Skins that don't morph keep the instant switch.

Today DrawObject picks a single source rectangle from the hover, pressed, active and enabled state. That covers the maximize button's restore pictures when the window is maximized. It then blits the chosen rectangle, so a hover change is an instant swap. Nothing in TlwActiveSkinObject records how far along the change is, so the entry's Morphing flag has nothing to act on. I'll add a Morph value from 0 to 1 to each object and declare StartMorph and MorphTick on the form. They probably drive a timer in the implementation that steps the value, with MorphStep as the increment. That timer has to be killed in the destructor alongside the mouse and fade timers.

For drawing, I'll turn the rectangle choice into a helper that gives the normal or hovered look. The mid-state can then cut both looks from the picture and mix them. This only happens when both rectangles fit the picture and match the destination size, and never while the button is pressed. The test should pin down that right after the hover Morph is still below 1, and that it has reached 1 by the time the window is captured.